The command-line tests cover projects that cannot be opened, but not the ways a run can go wrong once it starts copying. A module that cannot be copied, because the disk refuses a large file or the file is unreadable, should say the real cause and exit 1. Its stale copy from an earlier run should not be left behind to be cleaned as if current. A second run on a folder already in use must stop without touching anything. A read-only working folder must be named with its cause. A named pipe must not hang the diff. A huge companion file must not be loaded whole into memory.

Today this test file runs the built program on projects it cannot open. It checks the exit status, stderr word for word, and that the temp tree is unchanged. Nothing exercises failures during the copy, a second concurrent run, or inputs that could block or blow up memory. I'll add a fixture, CliUnsafe, derived from CliBadInput. It builds a small project P with two modules, M.bas and Other.bas, and defines "outside" as every fingerprint of the temp tree, including content, size and time, except the working folder Clean_P.

For copy failures I loop over two cases with SCOPED_TRACE. Each case first runs a full clean so a copy of M.bas exists in the working folder. Then it spoils M.bas and runs with --module Other.bas. Stderr must be exactly "Cannot copy M.bas: File too large" or "Cannot copy M.bas: Permission denied". The exit must be 1 even though Other.bas copied fine, the old working M.bas must be gone, and the outside must be unchanged. To provoke EFBIG I lower RLIMIT_FSIZE to 10000 bytes in the child and grow M.bas past 20000 bytes. SIGXFSZ has to be ignored, or the kernel kills the program instead of failing the write. Permission bits do not bind root, and tests often run as root in containers. So the unreadable case drops to uid and gid 65534, and exits 125 if that fails so the failure is visible. For nobody to reach the project, the fixture widens permissions on the temp folder and the project folder, and each case widens the working folder. I restore M.bas's mode after each case so the next SetUp and the cleanup can write it.

All of this needs the runner to run code in the forked child before execv, so RunProgram and RunCli get an optional callback. Using the child avoids changing limits or identity for the test process itself.

For the lock, the first run must leave a lock file in the working folder. Another file's expectations now list .tallowmere.lock beside the copies, which fits. The test opens that file, takes flock LOCK_EX, and runs --remove. The run must fail with exit 1 and print the "is in use by another run of Tallowmere; nothing was changed" message naming the working folder. It must print no counts and leave the whole temp tree fingerprint unchanged, the working folder included. I release the lock before asserting, so a failing check cannot leave it held. The read-only working folder works the same way under nobody. I restore owner_all before the expectations so cleanup works even when they fail, and the message must name the folder with "Permission denied" rather than report a missing project file.

The pipe case replaces M.bas with a FIFO and runs --diff. If the program opens the FIFO it would block forever waiting for a writer, so a hang is the failure mode. The first stderr line must be "File not found: M.bas", the exit 1, and the diff must still contain "+++ b/Other.bas".

For the large companion I make F.frx a symlink to a file outside the project. A first run with it holding five bytes gives a baseline peak resident set. Then I grow it to 48 MB with resize_file, which is cheap. The copy must be full size, and the peak may grow by less than 16 MB. Comparing against a baseline absorbs the program's own footprint, where an absolute bound would be brittle. The runner reports the peak by switching waitpid to wait4 and keeping ru_maxrss, which Linux reports in kilobytes. The outside check also confirms that the link target is not altered.